The screenshot program saves a picture of every window we document, but it has none of the upgrade tool. The manual therefore cannot show what a user sees after applying an upgrade package by hand. I want one more picture: the upgrade window right after a manual run. The package it applies should add a column to every company file and bring a new program. The run must work on a copy of the demo installation's configuration and databases, so the scenes that come after it still see the same data. The proxy fields should be filled in so they appear in the picture.

Today the program builds one scene after another from the shared fixture installation. Each scene shows a window, waits 200 ms, grabs it to a PNG in the output folder, and returns 1 if the save fails. The last scene before the bank-file register is the database password dialog. Nothing builds the upgrade window, so I add a scene of the same shape right after that dialog.

The upgrade really changes files: it alters tables and replaces a program. So I cannot point it at fixture.home(). I make a TempDir with separate home, programs and package-source folders. I copy RIVIZADAZ.INI, Public.db, Data.db, Data01.db and Work.db into home. The fixture still holds open connections, so recent writes may sit only in a "-wal" file beside each database. I copy that journal too when it exists; otherwise the copy could miss what the earlier scenes wrote. The programs folder gets an "old program" file so there is something to replace.

The package is built on the spot with PackFolder. Its Version.txt says 1.0, and Update/1 holds an Upgrade.TXT with a [Data] section that adds CTUPGRADED to CTBASE, plus a new program. The run has to accept this package, so the scene makes a fresh key pair and records its public text under UPGRADEPUBKEYS in the copied configuration only. This is the same fixture setup the run tests probably rely on. I pass home, programs and a scratch user-settings path through UpgradeSetup and build TmUpgrade from it. Then I fill in the server and port fields, check the manual button and set the package path.

The run first asks "開始執行更新?". So I queue a yes on the shared box answerer before calling StartUpgrade(true); otherwise the scene would block or take the default answer. After the short wait I grab the window. The only check here is that upgrade.png saves. Whether the column was added and the program replaced belongs in the run tests, not in this scene.